The image path-case test fixture only works on POSIX systems. It builds its scratch folder with mkdtemp under a hardcoded /tmp, then deletes it by hand in TearDown, so it cannot build or run on Windows. The test should make and clean up its temporary resource tree in a portable way, matching how the other UI tests are moving away from POSIX-only temp handling.

Right now SetUp fills a "/tmp/image_path_case_XXXXXX" template, calls ::mkdtemp, and keeps the result in root_. TearDown then calls std::filesystem::remove_all on it. Neither mkdtemp nor /tmp exists on Windows. The control paint and control basic fixtures are moving to the shared TempFolder helper from temp_folder_test_support.h, so I'll use it here too rather than making a fixture-specific fix. I'll hold a ui::testing::TempFolder member with the prefix "image_path_case_" and assert IsValid() in SetUp. root_ becomes folder_.path(), and TearDown goes away because the folder cleans itself up. That also drops <stdlib.h>, and I add <cstdio> for fopen.

Two portability points remain. root_ is UTF-8, and on Windows std::filesystem would read a narrow string in the local code page. So create_directories gets the path through nbase::UTF8ToWide. face.xml should be opened with "wb" so Windows does not translate line endings. The test's checks stay the same: it should still find check.png and face.xml under public/checkbox, and it should run the same way on every platform.